When facetdump itself runs out of memory, whether in its own strings, its lists, or its reads of the document, nothing catches the failure, so the program dies instead of exiting cleanly. It should report "facetdump: out of memory" on stderr and exit with status 1, so that shortage tests see a normal failure.

Today `main` holds all the argument handling and ends by returning `DumpDocument(...)`. Nothing around it catches `std::bad_alloc`, so a failed allocation in facetdump's own text, vectors or storage reads escapes `main` and terminates the process. That looks like a crash rather than a reported failure. The library already ends a call when it hits a shortage. The tool should do the same at its outer edge, with one message and exit code 1, rather than checking at every site.

I move the current body of `main` unchanged into `Run` inside the anonymous namespace. `main` then becomes a thin wrapper: it calls `Run` inside a try and catches `std::bad_alloc`. The shortages that come back as HRESULTs are probably turned into that exception by `ThrowOnShortage` at the read sites, which are handled elsewhere, so one catch covers both. `--help` and the other early returns are unaffected. A test should fail each allocation in turn and check that every run exits with status 1 and prints the message, never aborting.